After a save or a reload, every editor page jumps back to its first entry. The Equipment page returns to item 0, and the history stage and the attribute, skill and spell lists reset too. The user loses their place. After a save or a reload, each page should keep showing the item or row the user had selected. A fresh load should still start each page at the beginning.

Today EquipmentPage::Display hides the three code lists and calls GoToItem(0). The other pages do the same with their own lists. All of them run through FieldBindings::DisplayAll, which calls a no-argument step for each loaded part. Nothing tells a step whether the display follows a fresh load or follows a save or reload, so every step resets. I want DisplayAll to pass a keep flag into each step. Each page then decides what "keep" means for it. List-based pages can use a shared helper that returns the combo box's current row when it is valid and 0 otherwise. The Equipment page has no such list, so it has to check its own state.

The edge case is that a reload can leave fewer items in the table. For that reason I keep CurrentItem only while it is below fields_.Model().ItemCount(), and fall back to 0 otherwise. GoToItem clamps as well, but an explicit check makes the fallback clear. The header declaration of Display changes with it. Callers of DisplayAll still need a look to decide which ones pass true. Tests should check two things: a save or reload keeps a non-first item, and a load starts at item 0. The existing test that records which steps ran must take the new bool argument.